The animated enemy strip sprites (the small 16x16 shot used by aimed shots, line shots and fan shots, and the turning enemies' puffs) are each drawn by their own hand-copied frame-and-blit code, and the small-shot size and frame count are defined twice. Make them share one drawing routine and one definition, and cover the drawing with tests.

Right now drawSmallShot in the aimed-shot code, the style 1 branch of drawFanWaveBank, and drawPuffSet all repeat the same steps. Each one resets the frame to 0 if it lies outside [0, frames), blits the cell at frame times size from the strip, advances the frame, and wraps at the count. The aimed code keeps SmallShotSize and SmallShotFrames (16 and 24), and the fan code keeps FanSmallShotSize and FanSmallShotFrames with the same values. I am putting one small-shot definition in the shared enemy header, next to the drawAimedShot declaration, and sending all three callers through drawStripFrame. That helper takes the frame, frame count, image, cell width and height, and destination. It must keep the current behaviour exactly: reset when out of range, draw, advance, wrap.

The test should check the edges. Frame 23 draws the last cell, at x 368, and wraps to 0. Frame 30 is out of range, so it draws cell 0 and ends at 1. Style 1 draws the round shot from its origin. An inactive aimed shot is skipped and keeps its frame. The line-of-five lead is drawn with the +2 offset. For fans and puffs I check the +12 offset, that free fan records are still drawn, and that a puff on the last cell wraps while a free puff does not draw.